Reports from a sequence run tell too little and sometimes mislead. A run stopped early (Ctrl+C, a closed terminal, a stop between or during passes) should never read as a pass. It should be its own verdict, with passes asked, passes run and a reason, in JUnit and in JSON or JSON-lines reports. Timestamps should carry the local offset. Steps pulled in by `include` should name their own file and line, so repeated includes give distinct test cases. Values are wrong too: replies split across reads, NaN or infinity, empty matches or answers, and characters Big5 cannot encode should all be read or refused properly.

The runner tests call `WriteJUnit` with the sequence's name passed in next to the runner, and `SequenceRunner::start` takes only the steps, the pass count and a flag. So the report learns the file name late and knows nothing else about the run as a whole: not how many passes were asked, not why it ended, not when in which zone. The report is written from the runner's live state rather than from a record of the run. That is why a stopped run has nowhere to say it was stopped. I want `start` to take the file name and the runner to keep a record of the run. A single `WriteReport(path, record, &error)` writes it, with the format picked from the path's ending: `.xml` for JUnit, `.json` and `.jsonl` for the JSON forms. I prefer this to adding more arguments to the JUnit writer, because three formats should share one account of the run.

For a stopped run I pin down the record itself. The verdict is "STOPPED", `passes_asked` is 5, and `passes_run` counts the pass the stop fell in. Stopping from `passFinished` after pass 2 gives 2. Stopping at step index 2 of pass 3 from `stepStarted` gives 3. The reason mentions "stopped", and the last line of the JSON-lines file carries the same verdict. In JUnit the stop becomes exactly one `error` element whose message says stopped, not a `failure`, because a stop is no verdict on the unit. The headless side then needs a reason per exit code (terminal closed, Ctrl+C), and the rack test reads errors as "error: …". The `started` field and the testsuite `timestamp` must end in the local offset. I force the zone to eight hours east with `TZ=TST-8` and `tzset`, then put the old value back, so the check holds on any machine.

Included steps need the file they came from on each step. `ResultLine` should print "common.seq:1: send", and the skip message after a failure should say "after the failure at common.seq:2" instead of a bare line number. `main.seq` includes `common.seq` twice, and the device answers only the first write. So I expect a PASS on line 1 of the include and a FAIL later on line 2. The JUnit file should hold six testcases with six distinct names, the included ones prefixed by their file. Without that, the second include would collide with the first.

Measurement gets several new rows. A reply arriving as "T=5", "5." and "2C\r\n" over 45 ms must be read whole as 55.2 and fail the 0-to-40 check. A reply cut short at "T=5" is taken once the line goes quiet and passes as 5. For NaN in any spelling or case, even with a leading space, the check fails with "not a number". Infinity fails with "not finite", rather than slipping past a comparison.

Matches and substitutions need edges too. A pattern that matches empty, and an optional group that silence satisfies, must both count as nothing received within the 100 ms. An empty ask answer used in an expect, or an empty capture used in a send, should fail with "serial is empty" or "fw is empty" rather than send or wait for a truncated string. Answers with é or an emoji, which Big5 lacks, should fail with "no Big5 code" rather than send a substitute byte.

The JUnit test for telling passes apart moves to the new start signature and `WriteReport` but keeps its assertions. Headless runs probably also want to check `--set` values up front with the same empty or unencodable rule, which the headless code now does. Any other callers of the old writer still need a look.